Callers can ask whether text is entirely Unicode white space, but they cannot get the text back with that white space stripped from its ends. That includes ideographic space, NEL and NBSP as well as ASCII. Add a trim that keeps interior spaces and stops at characters like the zero-width space, and cover it with tests.

The utf8 helpers already decode with proximo_ponto_codigo and classify with espaco_unicode, and em_branco combines them to answer only yes or no. What I need is a trimmed view of the input, not a bool. I'll walk the code points once. I record the byte offset before the first non-space code point and the offset after the last one, then return that substring, or an empty view if none was found. Returning a string_view avoids copying and matches the existing signatures.

Some decisions are subtle. A code point that fails to decode is not treated as space, so invalid bytes survive at the edges. I should check how proximo_ponto_codigo advances past them. The tests need to pin down several cases: ASCII tabs and newlines around an inner space that is kept, and U+3000 and U+0085 trimmed around a two-byte ç. They also need a zero-width space that is not removed, an all-space input with NBSP that becomes empty, and empty input.